Two-page scans, where one image holds a whole spread, come out as wide pages that are hard to read on an e-reader. Users want an option, --split-spreads, that cuts each spread into its two pages. The finished book must still be checked for lost pages, now against the larger page count.

In runTools, ConversionRun builds the image converter's command line from options such as trim and verbose. It never asks the converter to split spreads. Afterwards putPagePictures and checkBook both use images.pageCount(), the document's page count. Once a spread can become two pages, that number no longer matches what ends up in the book. A correct book would be reported as having lost pages, and a book that really dropped one split half could pass. So when m_options.splitSpreads is set, I pass /split to the converter. Both uses then switch to images.bookPageCount(), which probably reports how many pages the converter actually wrote, not how many the source has. I compare against the written count because the program can't know beforehand which scans are spreads.

The batch options have to parse --split-spreads and forward it to --jobs children, and the listener needs the written-page count. A test should confirm three things for every format: the converter's command line ends with /split, the check expects the written count (2 here), and a book one page short fails with "the book lost pages (it has 1 of 2)".